Tests that need a kept fit or its calibration file each build these by hand. They analyse the example table, pick the initial values and settings, and fill in the file's table name, date and version. This setup is now spread over several tests. Tests should get the fitted example as the fit command would keep it, and its calibration file text, from the shared testing helpers in one call.

Right now the testing helpers only give a FittedTable, which holds the state and the CalibrationResult. The calibration-file test's WriteExample runs Analyse itself, passes kStartValues and default CalibrationSettings, and fills in the table name, creation time and version. The window's KeepFit now hands its result to a session as a FittedCalibration, and the file writer probably takes that same shape. So a test that builds the pieces separately would drift from what the program keeps. I'll add two helpers next to FittedExample. The first builds a FittedCalibration from the example: analysed from kStartValues, with initial values taken from SlotOrder of kStartValues after the first entry, the default tolerance and max-iterations texts, and usable set by IsUsable. The second writes that calibration through FittedCalibrationFileText, with NAME.txt as the table name, a fixed date, and version 0.2.0.

Fixed metadata keeps the file text reproducible, so tests can compare it exactly. The initial-values slicing has to match how the fit command keeps its initial values. I still need to check that against the fit command's outcome code. A test should pin this: writing the file, reading it back and comparing should give the same calibration and analysis. An ill-conditioned example like p08 should also come through as the command would keep it, with usable set to whatever IsUsable gives.